The text log format's layers have confusing names. Its format-level entry point is called an "input", while the BLF format's equivalent is called a "reader". Inside the text log code, "reader" names the low-level line parser instead. I want names that match BLF's convention and make clear which layer is which, with behaviour unchanged.

Right now the input format table registers the "txt" row with text_log_input_create from textlog/text_log_input.h. The "blf" row uses blf_log_reader_create. Meanwhile textlog/text_log_reader.h holds TextLogReader, the low-level parser behind textlog_open, textlog_rewind and textlog_next_record. The header block parser, the benchmark, the fuzz test and several other tests use that parser. So the word "reader" means the format adapter for BLF but the line parser for text logs. I could rename BLF to match text's "input" instead, but I'm following the existing reader naming. The mdf4 row still says "input", and that probably wants the same treatment separately.

The rename has to happen in two steps. First the low-level header becomes a decoder: TextLogDecoder, with ReaderState becoming DecoderState, and the comments updated. Only then is the reader name free, so the adapter can take it and the table can point at the renamed create function; otherwise the two headers would collide. The textlog_* function names stay as they are. The "txt" row keeps its place and suffixes, so its format bit is unchanged. This is a pure rename. A clean build plus the existing decoder, fuzz and conversion tests passing should pin it down, and nothing new needs testing.